When Brimlet cannot read its settings file, cannot save to it, or finds it is not a settings file and moves it aside, the only sign is a message passed to a report callback. A program started from the desktop has nowhere visible to print that, so the user has no idea that their changes are not being kept. The settings window should say so plainly, on a line above every tab that names the file and the trouble. The line should update as the situation changes, disappear once saving works again, and never be clipped by the window's fitted height.

Today the settings store reports file trouble by handing a sentence to a report callback. It does this when the file cannot be read, when a write fails, and it probably also notes a corrupt file being renamed aside. Nothing in the settings window reflects any of this. SettingsWindow builds a header line, a QStackedWidget of pages, and sizes itself in fitCurrentTab to the shown tab's height plus the surrounding chrome. Settings kept from a desktop launch can therefore fail without the user ever seeing a message.

The store side is changing to keep the state instead of saying it once. It gains fileStatus(), which returns a SettingsFileStatus (Unreadable, NotSaved, NotSettings, SetAside or None), and onFileStatusChange to announce changes. SettingsServices will carry a pointer to the store as settingsFile, and tests may leave it null, for example with a MemorySettingsStore. In the window, I add one QLabel between the header line and the stack. It is plain text, word-wrapped, selectable so the path can be copied, and styled with SettingsLook::makeFailure. It is hidden by default. I put it above the stack and not on the General page because the problem concerns every tab, and the user may be looking at any of them. The wording should come from a shared settingsFileNotice helper applied to the status. Writing the text in the window would duplicate whatever else describes the file.

showFileStatus sets the text, shows the label only when the text is non-empty, and refits the window. I connect it through m_fileStatusConnection, which is held as a member so the subscription ends with the window. I also call it once in the constructor, so a problem that exists before the window opens, such as an unreadable file at startup, is shown immediately. A null settingsFile yields an empty notice.

The awkward part is sizing. fitCurrentTab computes the chrome from layout()->sizeHint() minus the stack's hint. For a word-wrapped label, the layout's hint uses a width the label chooses for itself, which is wider and shorter than the fixed kContentWidth. A long path would then be clipped at the bottom. When the notice is visible, I correct the chrome by adding heightForWidth(kContentWidth) and subtracting the label's sizeHint height. I use isHidden rather than isVisible because the window may not be shown yet when the constructor first fits it.

The tests should run a real JsonSettingsStore over a temporary folder with a faulty file system. They should cover an unreadable file, a failed write after a change made in the window, a corrupt file set aside, and recovery to no notice once a write succeeds. In each case exactly one visible label should name the file. That label must be tall enough for its wrapped text at its actual width, and its bottom must lie within the window's height.